The main form's source is not in clang-format style. The include of the luminaire form header sits out of alphabetical order among the window headers. The range-for over the menu actions in UpdateMenuState is wrapped differently from what the formatter produces. This adds noise to reviews and diffs. Bring the file into formatter-clean shape without changing behaviour.

The include block lists the window headers alphabetically, but "windows/LuminaireForm.h" comes before LedIconControl, LedList and LedSelectFormV2. It was probably added by hand when the luminaire menu item was introduced. The sorted position is right after LedSelectFormV2 and before MainFormImages. In UpdateMenuState, the initializer list of QAction pointers (mnuSelectedLedGraphs through mnuLuminaire) is broken across three lines in a way the formatter would rewrite. I'll put the opening brace on the for line and wrap once before mnuIAmDatasheet.

Both edits are purely cosmetic. The same seven actions still get setEnabled(state.LedItems), and the other menu updates are unchanged. Moving the header is harmless only if it doesn't rely on an earlier include. It goes after the Led* headers, so every header that came before it still does. No new test is needed. Running the formatter afterwards should leave the file untouched.